Today, whenever other work wants every CPU, the prober kills every read-ahead probe that no request waits for and admits no new ones. That throws away probes that only sleep, such as ones waiting on I/O, even though they compete for nothing. The decision also leans on the kernel's CPU stall counter, which some kernels lack. Read-ahead should continue while the agent's own probes leave CPUs free. Only probes that actually burn should be held back or killed when CPUs run short. A look must stay cheap however large the probes' process trees grow.

At present, look asks the kernel how many tasks want a CPU. If more want one than there are CPUs, and the stall counter confirms they waited through the span, it calls drop_unawaited. Read-ahead is admitted only into CPUs that nobody wants. The tests pin this down. NoReadAheadWhileOtherWorkTakesEveryCpu expects sleepers under two outside tasks on two CPUs to run one at a time, with every status reading 0. The probe-count test loops over psi on and off. The only process tree ever read is a hung cell's probe. The flaw is that outside load is blamed on every probe alike. A probe that sleeps uses no CPU, so killing or deferring it costs its status and saves nothing.

I want the policy to look at what each probe's own tree does, but only when that matters. While a CPU is free, read-ahead takes it and no tree is read. Once wanting reaches p.cpus, I read trees round robin, spending at most kTreeBudget processes per look. A probe is busy when its demand grew by a quarter of the time since its last read. It counts as busy until first read, so a fresh start cannot sneak in as idle. Read-ahead is then admitted only while fewer probes are busy than there are CPUs. While more are busy, drop_youngest with busy_only kills the youngest unawaited probe found busy twice in a row, because a start-up burst is no evidence. This makes the stall counter unnecessary, so I drop it and its psi plumbing rather than keep two signals. I considered reading every tree on every look, but its cost would grow with tree size. The budget keeps a look's cost fixed.

Edge cases need care. A read over a span shorter than kLookMs tells nothing, so it is skipped. An unreadable demand, a negative cpu, marks the probe not busy and keeps the old demand. The budget is charged at least one process per read. One tree may overrun what remains, so reads in a look can reach kTreeBudget plus one tree's size minus one. Unreadable /proc/loadavg still counts as every CPU taken.

The hung cell needs attention. Its probe may be started ahead, read while every CPU was wanted, and found idle while it slept. If the load then drops, no tree is read again. When a request later waits for it past kHungGraceMs, the stale idle verdict would cut it short. So an awaited hung probe has to be judged afresh at that point, probably by reading its tree then. If it burns now, it is waited for.

Other pieces must change with the policy. The Probe record needs busy, busy_reads, demand_ms and read_ms fields. start_probe must initialise them, and drop_unawaited goes away. The fake loses no_psi, machine_cpus, stalled_us and add_stall, and gains tree_size, tree_reads and most_tree_reads. Its demand_ms reports how many processes it read. The header comment has to describe the new rules, including that sleeping probes never count.

The tests should pin down several things. First, every running service still reads 1 whatever the probes do. The burning bound loosens to 3 * cpus, since two looks may pass before a burning probe is found busy twice, and each may admit as many as there are CPUs. Second, under full load, sleepers run nine at once and burners two. Third, with outside_load 0 no tree is read at all, and under load reads stay within kTreeBudget + 63 when trees have 64 processes. Last, a hung cell's probe started ahead and found idle is waited for once it burns, and reads 1 at its end, 1500 ms after it started.